When two notes are open and I add a word to the dictionary from one of them, the other note keeps underlining that word as misspelled. It stays underlined until the note is reopened. Each note should pick up words learned elsewhere: once I go back to the other note, the newly learned word should no longer be underlined. Words I only ignore should still apply to the one note where I ignored them.

Right now SpellHighlighter re-checks only in response to its own SpellChecker. wordAccepted triggers recheckWord for that word, and blocks are re-examined when edited, scrolled or resized. When another note's checker learns a word, enchant writes it to the personal word list on disk. This note's checker still has its open dictionary and its m_known cache, so nothing here clears the stale underline. Enchant only notices a changed list by its modification time in whole seconds, which is unreliable, so I plan to have the checker stamp the word list file by modification time and size. When the stamp differs, it reopens the dictionary, clears m_known and emits wordListChanged. learn also has to update the stamp so that a note's own additions don't force a reload. I don't want to poll a timer or watch the file. Checking when the text view gains focus is cheap, and it matches the moment the user comes back to the note. So I install the event filter on the text view itself, not only on its viewport, and call refreshWordList on FocusIn.

In the highlighter, wordListChanged has to re-check everything, since any number of words may have changed. recheckAll marks every Checked block as Unchecked and then calls checkVisible, so offscreen blocks are redone lazily. Ignored words stay per-checker and unaffected. A test should show the second note still underlines the word right after the first note learns it, and clears the underline after a FocusIn. It should also show that ignoring doesn't carry across notes.